Search locations can be marked to exclude, but there is no way to say "this folder is my reference copy: its files stay, and only duplicates elsewhere should be marked". Users want to flag a location as a reference so its files are never marked for removal. That flag also has to survive saving and reopening a session. Otherwise a restored search quietly treats the reference folder like any other.

A session row today ends in a number that stands for the location's flags. An ordinary location writes 15 and an excluded one writes 16, as in "C:/Music,Yes,.mp3;.wma,15" and "C:/Music/Old,Yes,*.*,16". With a new Reference member on the location, the writer needs a third value, or the flag is lost on save. I'll give a reference location a marker of its own, 17, rather than packing it into a bit alongside the exclude value. The location dialog already makes the two exclusive: ticking exclude disables and clears the reference box, because a folder left out keeps nothing. So three distinct values cover every state. The reader probably needs to turn 17 back into Reference, and I should check that 15 and 16 still parse exactly as before.

The tests should pin the exact text. The CRLF-format test gets a "/ref,No,*.*,false,true" row and expects "/ref,No,*.*,17" after the existing rows. The round-trip sample gains a "/keep/all" reference location, so reading back shows the flag comes through along with the commas-in-path and non-UTF-8 entries already there.